When a machine's WMI is marked unavailable (`[WMI] Available` set to 0), only operating-system queries fail. Enumerating process captions through WMI still succeeds. Every WMI query should fail consistently in that case, so that scripts relying on WMI see the same automation error everywhere.

Today `ProcessTable::wmiProcessCaptions` reaps closed children and then asks `reader_.list()` for the machine's processes. It throws a `kWbemFailed` "Automation error" from SWbemServicesEx only if that list can't be read. It never checks the `[WMI] Available` setting. Only `MachineFacts::wmiOperatingSystems` reads that key, and it throws from SWbemLocator when the value is 0. I want one source of truth, so I'm moving the key read into a public `MachineFacts::wmiAvailable()`, keeping the default of 1. `wmiOperatingSystems` will use it too.

`ProcessTable` shouldn't depend on `MachineFacts` directly. I'll pass it an optional `std::function<bool()>` instead, following the existing `setLastError` callback. It defaults to empty, which means WMI is available, so other constructions probably keep working unchanged. `EmulatedPlatform::Parts` wires in a lambda that calls `facts.wmiAvailable()`. The check sits after `reapClosed()` and before `reader_.list()`. It throws with SWbemLocator, matching what `wmiOperatingSystems` throws. Tests should cover two cases. With `Available=0`, captions fail with the SWbemLocator error. With the key absent, captions still list normally.